When input ends while the engine sits in a dialogue that reads on, such as edit mode, a FEN line or a file name, read_char never returns and the engine exits from deep inside. Each dialogue should instead see the end, close the way it normally would, and let the front end quit cleanly and save the game.

Right now read_char does not return at the end of input. The engine ends from inside it, as after the quit command, and the tests could only catch that by hooking end_of_input_hook to throw. So read_edit_line and read_fen_line never see the end; the process just leaves from the middle of the dialogue. I am making read_char return INPUT_ENDED, a value of 256 that no byte can take, and return it again at every later call. That means each reader has to handle it. In read_edit_line the natural close is the "." line, so I set line[0] to '.' and break. In read_fen_line I return false, since there is no position to load. read_file_name treats the end as an Escape and returns 27.

Because read_command_char now hands over "quit" at every read, the front end ends the usual way: the game is saved and the status is 0. A non-local exit would skip that. The check has to come before the tests for 10, 13 and 9, and before the letter folding, because 256 is above 96 and would otherwise have 32 taken off it. I still need to check read_fen_line's caller to make sure that false, followed by the quit, leads nowhere odd. Tests should pin down that read_char returns INPUT_ENDED twice on empty input, and that read_command_char repeats "quit".